The subtitle cue list test that checks the time's contrast on a row computes the "strongest contrast" by hand. It grabs a wide strip, counts colours, picks the fill, then loops over every pixel of the first 40 px. The test helpers already have a strongest-contrast routine, but it only takes a widget. The goal is for the time check to use the same shared measure on an image, so the logic lives in one place and reads simply.

Today the test grabs a strip that runs from the start of the first line's texts to 60 px short of the card's right edge, 18 px tall. It takes the most common colour of the whole strip as the fill. Then it loops pixel by pixel over a 40-px copy, taking the highest contrastRatio against that fill, and requires at least 4.5. The helper strongestContrastIn(QWidget*) already does the same thing, surface colour against the pixel that stands out most, but it is tied to paintedArea(widget). I'll make an image overload the core, and have the widget version call it with paintedArea, so existing callers are unaffected.

In the test I'll grab only the 40×18 rect where the time sits, from the same start position, convert it to RGB32, and pass it to the helper. One edge case is that the surface now comes from that small area rather than the wider strip. This is still fine, because the time's first 40 px hold nothing but the time and the row's fill, so the fill dominates the count. The comment should state that assumption. The failure message loses the fill colour, since the helper returns only the ratio. That is acceptable.

The test still pins down that the time reaches 4.5:1 in both edit and normal modes. Iterating over distinct colours instead of pixels gives the same maximum.